When Listen is switched on, the listen band's filters start from silence, so their start-up transient can be heard briefly as Listen fades in. The band should come in sounding as though its filters had been running all along, with no audible onset artifact.

Today, while Listen is off, processSamples lets highPassAudio and lowPassAudio rest. When audioBandHeard becomes true again, it just resets both sections. They then start from zero state, and their ringing up from silence overlaps the Listen fade-in, which is the audible glitch. Seeding the filter state analytically would mean touching section internals. Instead I rely on the crossovers forgetting their past within about a hundred samples. I keep a short per-channel ring of the last delayed samples: two channels, 256 each, a power of two so masking works. On restart I reset the sections and run bandSample over that history in order, oldest first from audioBandHistoryPosition, with the current bandOn. That rebuilds the state closely enough.

The history has to be filled every chunk from delayed, and resetDsp must zero it. A test should toggle Listen on after a rest and compare the band's output against a never-rested instance, expecting agreement within roughly 0.01 dB. Separately, I also stop dropping a sidechain key shorter than the block. Samples past keyLength count as silence.